When a PDF page is drawn with the pin font, the pipeline decides at drawing time whether each graphics line needs a second row for the ninth pin, by rescanning all of that line's columns. Drawing is moving onto the reading thread to split work with the writer. We want that cost out of page drawing, and a line in an eight-pin graphics mode should never be drawn with a ninth-pin row.

Right now vector_page draws the top row of each line, then calls fires_ninth_pin over the line's columns to decide whether to draw the ninth-pin row one pin_pitch times (pin_count - 1) lower. That is a second pass over every column of every line, every time a page is drawn. The comment already says eight-pin graphics never fire the ninth pin, but the check only looks at bit 0 of the columns. It does not know the line's mode. The reading thread is about to write each sheet's content stream in hand_on, so I want this scan off the drawing path.

I will compute the answer once, when add_pin_line notes the line. There the columns are already at hand, and it can learn the mode through a new nine_pin argument that defaults to true. The result goes into a bool on PinLine, and vector_page just reads l.ninth. fires_ninth_pin moves into the pin_lines source and takes size_t counts. Callers that emit eight-pin graphics still need a look, to pass false. A test should cover three cases. A nine-pin line with bit 0 set gets the ninth row. A line whose pins never fire bit 0 does not. An eight-pin line passed with nine_pin false is flagged not ninth whatever its columns hold. Deduplicated lines keep the flag of the first line noted.